Place lists whose header is written in Czech are not recognised on import today: "název", "šířka" and "délka" are not taken as the name, latitude and longitude columns. Slovak files that spell the coordinate columns out in full, such as "zemepisná šírka" and "zemepisná dĺžka", are not taken either. Users exporting from Czech or Slovak tools should be able to import these lists as geographic places without renaming columns. This includes upper-case headers.

Today the role table in roleOf knows the English names and the short Slovak ones ("názov", "šírka", "dĺžka"), and nothing else. A Czech header, or a Slovak header with the "zemepisná" prefix, matches no role. The reader then reports that there is no name column, or treats the file as having no coordinates. I will add the Czech spellings and the two-word forms in both languages as plain entries in the same table. I prefer that to stripping a "zemepisná"/"zeměpisná" prefix, because the table stays the single place that lists what is accepted. The message about a missing name column should also mention "název".

One header I want to pass is all capitals: "NÁZEV;ŠÍŘKA;DÉLKA". So the comparison has to fold the case of the accented letters, not only ASCII. I still need to look at how h is normalised before the lookup, because a plain ASCII lower-casing would miss Á, Š, Ř and É. The test should loop over several headers: the Czech lower-case and upper-case forms, the long Slovak form, and the English form as a baseline. Each one reads a small file with decimal commas. For each I check that the read succeeds and that the list is marked geographic. I also check that the second place converts back through geo::toLatLon to 48.7164, 21.2611 within 1e-5, which shows that latitude and longitude were not swapped.